The test file for the reference-vs-model comparison does not match the project's formatting style. One long line in testSignal runs past the column limit, and a short early-exit `if` with `break` in compare spans two lines where the formatter wants one. The file should be reformatted to the house style, with no change in behaviour, so the formatting check passes and diffs stay clean.

Right now testSignal builds its `hit` term as one expression on a single line that runs past the column limit. In compare, the inner loop stops at the first frame where el, er or eg differ, and that `if` and its `break` sit on two lines. Neither matches what the project's formatter produces. I am probably running clang-format with the repo's settings. It wraps the `hit` initializer after the `=` and folds the short `if` into one line, so this is what I will apply rather than hand-picking a style.

This is whitespace only. The exp/fmod/sin expression and the break condition keep the same tokens and the same meaning, so the test signal and the early-exit logic are unchanged. The existing tests need no changes. The check is simply that the file builds, the comparison tests give the same results as before, and the formatter reports nothing left to change for this file.